The headless export (--export SOURCE TARGET) always writes HTML in the table's own markup profile. A user scripting exports needs to choose HTML 4 or HTML5 from the command line without opening each table and changing it. They also want bad choices rejected clearly.

Today main's Export case calls exportTable(source, target) with nothing else, so the written HTML follows whatever profile the loaded model carries. The parser will hand me the profile name as a string in cl.profile, empty when the option is not given. It also rejects a bad name or a profile given without --export before main runs. So in main I only need to turn that string into an optional MarkupProfile. An empty string becomes std::nullopt, which means "keep the table's own". Otherwise it goes through markupProfileFromName, which is why main needs the table_markup header. I would rather pass an optional than a default profile value, because a default would silently override the table's setting.

exportTable gains the optional parameter, sets model.OutputProfile when it is present, and passes that profile to saveHtmlDocument. For a .qvn target the profile probably gets stored as the table's own. Tests should pin down four things. With no option, the output keeps the table's profile. With html5, the HTML is UTF-8. With html4, it is Shift_JIS. An invalid name, or --profile without --export, exits with the parser's error.